When the network partner drops out or disconnects in the middle of its own turn, the table is only unblocked. No one finishes the partner's half-played turn, so the game stalls. When the connection ends, the computer at the stored level should take over and carry the game on cleanly. This should not happen when the program itself is closing.

Today, StopWaiting1Click closes listening, calls Disconnect, and then calls releaseTable, which only clears inputBlocked. Disconnect restores the rules and driver through session_->connectionClosed() and restores the level, but it does not resume play. If the partner had already drawn, the opponent seat is left half-way through a turn. A computer level plays its turns whole, so it cannot simply continue from that point. I want Disconnect itself to hand play back: after connectionClosed and setPlayingLevel, it calls the session's playOnWithoutPartner. That call rewinds to the stored start of the partner's turn and replays the turn, or deals a hand that is waiting to be dealt. The extra releaseTable in StopWaiting1Click then goes.

This applies only if we were actually connected, so I capture networkConnected_ before it is cleared. It should not run during shutdown, so shutdown sets a new closing_ flag first. A test should cover both sides of the leaving: our StopWaiting1Click, and the partner's shutdown. It should check that the prompt is back to the player's draw, that input is not blocked, and that the game is consistent.